Reading a small file with the bounded reader currently allocates a buffer the size of the whole limit, so even a few-byte file costs as much memory as the largest allowed one. Memory use should follow the file's actual size. Files over the limit must still be rejected, and so must files that grew since the size check.

Right now readBoundedFile resizes bytes to limit + 1 and does one read of that length, then shrinks to gcount. The extra byte is how it detects a file that is too large, or one that grew after the status check. The cost is that every call touches a buffer of the full limit, even for a five-byte file. I keep the one-byte-past-the-limit idea and read in fixed steps instead, 16 KiB each. Each step grows the string by at most the step, capped so the total never goes beyond limit + 1. After each step it shrinks back to what was actually read. The loop runs while the stream is good and the size is still at or below the limit. EOF ends it for a normal file, and reaching limit + 1 ends it for an oversized one. The existing check of size against limit then still clears the bytes and reports TooLarge. I need std::min, so I include <algorithm>.

The edge cases are a file exactly at the limit, which should succeed with every byte intact across many steps, and an empty file. The test should compare content rather than size. It should use a patterned file of exactly kTextFileLimit bytes, whose pattern (a period of 23) does not line up with the step size, so a misplaced offset would show up.